Two test files each define their own identical helper that builds a page layout object of a given kind for opening property dialogs. The copies can drift apart, and every new test needing such an object would add another one. The tests should share one helper from the common test support header, with the same behaviour as today.

This text-fields test file has a local objectOf(kind). It default-constructs a TPageObject, sets its Kind and returns it, and the test passes the result to TObjectText for the Text and AcrossHeader kinds. The dialog-listing test has the same function word for word and uses it for ObjectText, ObjectProperties, PuzzleProperties, NumbersInPuzzle, BorderInfo, FillInfo and SizePosition. The shared test header already holds common helpers such as onNextDialog and the puzzle record builder. I'll move the function there as an inline PageObjectOf with a short doc comment, and include pages/PageLayout.h there so TPageObject is known. I'm making it a header helper rather than putting it in a separate source file, to match how the other helpers in that header are written.

The body stays the same, so every dialog still gets a default object with only Kind set, and the tests need no new checks. Both files have to drop their local copies. If a local copy stayed, its name would now differ from the shared one, so nothing would clash, but the duplication would remain. It's enough that both test files compile against the header and still pass as before.